The completion handler that `QVAApiManager::startBuiltRequest` builds has grown hard to follow. The code that turns a JSON body into models (one model for an object, a list of models for an array) is written out twice. The "report this failure on the delivery queue when the request completes where it is made" step is copied into both failure paths. The branches are also ordered so that it is not obvious which bodies reach which queue. I want this logic written once so the next change to it does not drift. Every result and failure must still reach the caller on the same queue as today.

Right now the handler handles four cases. A task error is mapped through `mapFailure` inside a local `fail` lambda, which goes onto `deliveryQueue()` when `completesWhereMade` and otherwise runs at once. With no `returnTypeClass`, the raw body is passed through. A dictionary or array body is turned into models, in one of two places. If the request completes where it is made, this happens inline, because the handler is already on the processing queue. Otherwise it happens in a hop to `QNURLSessionManager::processingQueue()` and is then delivered on the delivery queue. Any other body becomes an "Unexpected response type" error through a second local lambda, `unexpected`, which repeats the same deferral choice. So the dictionary-or-array ternary appears twice, and the defer-or-run decision appears twice.

I'll pull the ternary into one free helper beside the other small helpers, taking the body and the model class. Inside the handler I'll add a local `report` lambda that takes the failure work and either posts it to the delivery queue or runs it. It can capture by reference: it is only called while the handler is running, and the work it receives is moved into the async call. I'm choosing a local lambda over a member function because the rule is specific to this handler and depends on its `completesWhereMade` capture. I'll also reorder the branches to test "neither dictionary nor array" first. The two model paths then split only on `completesWhereMade`, instead of each repeating the body-type test. In the deferred path the models can be built in the capture initialiser of the inner `queue->async`. That initialiser still runs on the processing queue, so where the work happens stays the same.

There are edge cases to keep. The unexpected-type error should still only be built when there is a completion. A null or string body with a model class should still be an error and not a crash in `initWithDictionary`. Behaviour with no `returnTypeClass` must not change.

The inline branch only holds if the completion really runs on the processing queue. The task delegate currently decides this with an `onProcessingQueue` flag that it passes through `finish`. That flag should become a real check that the queue is the processing queue and is current. Then a failure that arrives on another thread is still posted rather than run inline. Alongside this, the `await` helper in the command tool reads the outcome set by a completion. That completion may now arrive on another thread, so the outcome has to be published through an atomic flag and not a plain bool. The `PostBatch` comment about what a batch covers should also be updated, since it will be about requests a delegate starts and not next-page requests. Other callers of the delegate probably need a look too.

Tests should cover both settings of `completesWhereMade`. With a dictionary body the completion should get one model, and with an array body a list of models. These should come synchronously on the processing queue when completing where made, and on the delivery queue otherwise. A non-container body should give the "Unexpected response type" error. A task error should give the mapped failure. In the completes-where-made case, both of these failures should arrive on the delivery queue. Another test should check that a body with no model class is passed through untouched.